The generated recipe collection used by the benchmarks gives every third recipe a 64 x 48 photo. That is smaller than a thumbnail, so the thumbnail benchmark decodes these photos whole and never exercises the scaled decoding it is meant to measure. A separate, smaller collection of 3,000 recipes with large photos was set up only to cover that case. The main generated collection should instead carry camera-sized 640 x 480 photos, with a few distinct pictures. Then the main thumbnail and decoding benchmarks show realistic cost, and the special-case collection is no longer needed.

Today MakeRecipeCollection builds one tiny JPEG with SmallJpeg(64, 48). It writes that same photo as 写真.jpg into every third recipe folder. Photos that small go under the thumbnail size, so decoding at 1/8 scale has nothing to skip, and the anchor and the real thumbnail builder both work on trivial images. The benchmark file works around this with a separate LargePhotos collection of 3,000 recipes and two extra benchmarks. That duplicates setup and leaves the headline 10,000-recipe numbers unrepresentative.

I'll give the generator photos like a scaled-down phone picture: 640 x 480 RGB32 with soft gradients, a central elliptical "plate" region, and a bit of XOR-based detail so the JPEG isn't trivially compressible. There will be four variants, so not every file is byte-identical; identical files could favour caching or make decode timing unrealistic. Encoding 640 x 480 images isn't free, so each variant is encoded once with EncodeJpeg at quality 80. The results live in a function-local static list in an anonymous namespace, and each photo recipe picks photos[(i / 3) % photos.size()], which cycles through the variants across the photo recipes. The colour arithmetic must stay within 0–255. The largest channel sums are 215 for red, 210 for green on the plate (120 + 75 + 15) and 138 in the background, and 140 for blue, so qRgb never receives an out-of-range value. The rest of the collection (Status.txt, ingredients, the i % 3 rule) is unchanged.

With this in place I'll delete the LargePhotos fixture and its two benchmarks. I'll also update the header comment to say the collection's photos are camera-sized. Test data growth matters: roughly 3,300 photos at tens of KB each will enlarge the temporary directory and slow setup somewhat. I should check whether any test relies on the photo being 64 x 48. A test should pin down that the photo files decode to 640 x 480 and that scaled decoding yields about an eighth of that.